The ACP narrative accumulator sometimes drops streamed text. When an agent sends an increment that happens to repeat the start of the message so far, such as a list's "-" after "- one\n", it is taken as a re-send and lost. Chunk handling should match what the sub-agent runner does, so an agent's answer reads the same whichever started it.

Today `append` guesses each chunk's meaning with no memory of earlier chunks. If the chunk starts with the buffer, it keeps the remainder as new text. If the buffer starts with the chunk, it treats the chunk as a repeat and adds nothing. Otherwise it appends the whole chunk. The middle rule is the bug. A legitimate increment like "-" or "ha" that matches the message's opening is silently dropped. The two branches also disagree on how they grow the buffer, one replacing it and one appending.

I'll move the decision to the shared `MessageChunkDelta` in acputil, the one the sub-agent runner uses, rather than patching a second copy of the heuristic. That helper needs the agent's habit kept across chunks, so the accumulator gets a `resends_` flag. One flag is shared by the answer and thought buffers, since the habit belongs to the agent. The buffer always grows by the returned delta, and an empty result or none counts as no new text. Tests should pin these cases. A short increment that repeats the message's start must be appended. A lone repeat of a short message with no habit yet must count as written twice. Once the agent has been seen re-sending, a repeat of only the message's start must add nothing.